Many downloads answered at once with gzip bombs (small compressed bodies that inflate to nearly a task's full reply bound) can drive memory far past any sensible limit, and the process can abort. Tests need a way to answer every waiting request with such a reply. They also need to tally which replies arrived whole, which failed as too long to hold, and which ended some other way, without keeping the bytes themselves.

The shared test support header already builds gzip bodies. gzippedZeros inflates to a given number of zero bytes, and gzipReply wraps a body in a Reply. Servers that accept many connections and answer them all in one go need the whole reply as raw text, head and body. So I am adding a helper that builds a 200 response with Content-Type, Content-Encoding: gzip and a Content-Length equal to the compressed size, followed by the bomb. The content type defaults to application/json, and image tests can pass image/png.

I also want a counter of outcomes, kept under a mutex because completions probably arrive on several queues. A reply with no error that was marked whole counts as whole. An error in ns::URLErrorDomain with URLErrorDataLengthExceedsMaximum counts as too long. Anything else, including an error-free reply that is not whole, counts as other. Keeping only counts matters: holding the replies would inflate the resident peak the tests measure. This needs the headers for Error and URLError, plus mutex. A test using it should check that every request ends, that some end as too long rather than crashing, and that resident growth stays within the loader's bound.